The editor's surface paging and selection state (selected control, layer, knob bank, zoom/direction, last channel/knob/jog positions) lives in process-wide globals with cryptic names. This makes the panel hard to reason about and test, and it stops each editor from keeping its own state. That state should belong to the editor. Tests and the simulated-controls state dump should read it from there.

Today the simulated-controls harness prints its state line from globals pulled in through EditorState.h and SurfacePaging.h. It reads last_cid for the selection, iSelLayerLastime for the layer (printed as +1), bState5to8 for the bank, and iSelDireZoomLastime for zoom/direction. ContentComponent writes the same globals in setToggleStates, showLayer and selectChannelButton, and reads them in pageTo. Because of this the state is shared by every editor instance, and the names say little about what the values mean. I am moving this into a per-ContentComponent panel state. It holds selectedControlId, lastChannelPosition, lastKnobColumn and lastJogHalf, plus a page sub-struct with layer, knobsFiveToEight and zoomDirection. The editor exposes it through getPanelState().

In this file I drop the globals' two headers and take a const reference to the panel state. The printed output stays the same, including the layer + 1 offset and the "5-8"/"1-4" wording. So any script that parses this line should keep working, though that is worth a check. ContentComponent and the monitor's pageTo need to switch to panelState too. The EditorPanel tests should assert via state() on page.layer, page.knobsFiveToEight, page.zoomDirection, lastChannelPosition, lastKnobColumn and lastJogHalf. That pins down that paging still updates the values the old globals held.